When the page host becomes the parent of the class controller and deletes it first, the container still holds a dangling pointer. Its destructor then deletes the controller a second time, and getZQClass hands out a freed object. Either case can crash at teardown. The container should cope with the controller already being gone.

Right now WHClassContainer stores a raw ZQClass* and deletes it in its destructor, and getZQClass returns that raw pointer. The ownership assumption was that the root deletes the container through the virtual destructor, and the container deletes the controller. That no longer holds once the page host reparents the controller, because Qt's parent-child teardown can destroy it first. Nothing tells the container, so it later double-deletes and keeps returning a stale pointer. I could instead detach the controller from its parent, or stop deleting it in the container. The first fights the page host's ownership. The second leaks when no parent ever takes it.

Holding it in a QPointer gives exactly the case I need: it nulls itself when the QObject is destroyed. Deleting zqclass_.data() is then a no-op for null. getZQClass moves out of line and returns data(), so callers get null rather than garbage. The header comment should say that null is now a valid return, and callers of getZQClass probably need checking for null handling. A test should delete the controller through a parent first, then check that getZQClass returns null and that destroying the container does not crash. It should also check the normal path, where the container still deletes the controller.